The converter can only run once over the recordings a folder holds. We want it to keep watching folders and convert each recording once it is complete, meaning its size and modification time have stopped changing for a while. That needs a folder listing that also reports each entry's kind, size and time, and a file status that includes its size. Watched folders may hold a hundred thousand files and are listed often, so a listing must not ask the system about every file each time. Existing callers that only want names must keep working as before.

Today the POSIX folder reader opens the directory, drops "." and "..", and returns bare names. It sets errno to zero once, before the loop, then reads it after readdir returns null. The file status built from a stat buffer records kind, permissions, device, inode and modification time, but not size. Deciding that a recording has settled means comparing size and time between polls, so both the listing and the status need the size.

The obvious way would be to list names and then call fileStatus on each one. On a large folder polled every few seconds, that is one stat per file per poll. So I am replacing the reader with one that returns entries. Each entry gets its kind from d_type where the file system provides it, and its inode from d_ino. Apart from entries whose type the listing does not tell, it only calls fstatat, relative to dirfd, for names ending in the requested suffix. The caller can narrow that further with a filter on name and inode: a watcher that already knows a file under the same number can skip it, and a name that now points to a new inode gets looked at again. The old readFolder becomes an inline wrapper over this reader with an empty suffix, so no file is stat'ed for its size and plain callers keep getting names. I am also pulling the mode-to-kind mapping out of statusOf so the DT_UNKNOWN case can reuse it. For those entries I stat with AT_SYMLINK_NOFOLLOW so that a link still reports as a link.

Edge cases I need to handle. Because fstatat calls now happen inside the loop, errno has to be reset before every readdir, or a failed stat could look like a read error. If the no-follow stat fails for an unknown type, the kind stays Missing. Other d_type values such as FIFO, character, block and socket collapse to Other, which is coarser than what kindOf gives, and that is fine for a listing. The size-and-time stat follows links, so a link to a recording reports its target's size. A dangling link, a failed stat, or a name the filter rejects leaves size at -1. Folders whose names happen to end in the suffix are never stat'ed for size and time. Entries read before a failure are kept.

The Windows side needs the same signature. There the find data already carries attributes, size and write time, so it fills suffix-matching entries straight from that data and ignores the filter. The header declares the entry struct, the filter type, the new reader and the size field on FileStatus, which also gets filled from the handle information on Windows.

Tests should pin down the following. "." and ".." are excluded. Suffix-matching regular files carry their size and modification time, and other files keep size -1. An empty suffix leaves every size at -1. A filter returning false leaves size at -1. A link to a matching file reports kind Link with the target's size, and a dangling one reports size -1. A folder named with the suffix gets no size. readFolder still returns exactly the names. fileStatus reports the size of a regular file.